Opening a saved analysis is meant to give up with "it takes longer than … s to read." once reading its companion database runs past the allowed time. Today a large companion can run well beyond that limit, because SQLite's check of the file's pages keeps going until it finishes, however long that takes. On a big or damaged file the user waits far longer than the limit promises. The limit should hold for the whole read, including that check, and the read should still fail cleanly with the same reason and leave the analysis tables unchanged.

The companion read already has a time limit. The existing test ACompanionReadStopsAtItsTimeAndChangesNothing shows this: with 50000 rows in SelChems, a short read time makes LoadCompanion fail, the Facility value set before the read stays as it was, and a later load with a normal time brings back all 50000 rows. That limit is probably enforced with SQLite's progress handler. The handler is only called between steps of SQLite's virtual machine, and the page walk behind PRAGMA quick_check is a single step that visits every page before it looks at any row. Once the walk starts, nothing consults the deadline until it ends, so the cost grows with the size of the file and the limit has no effect during it.

Dropping the check would remove the guard against a damaged companion, and asking quick_check for fewer error rows does not shorten the walk itself. What does reach inside the walk is sqlite3_interrupt, which SQLite checks while it walks pages. It has to be called from somewhere other than the thread running the check, so I plan a watcher on another thread that interrupts the companion's connection when the read's time runs out. The existing progress-handler path can probably stay for the ordinary steps. The watcher must stop as soon as the read finishes, so it never interrupts a later statement on that connection. An interrupt has to produce the same "it takes longer than … s to read." reason, and the analysis tables must stay untouched exactly as they do on the progress-handler path. Both of these still need a check in the production code.

The test first has to prove it is testing the right thing. A helper that only measures the page walk opens the companion read-only and installs a progress handler that returns 1 every 1000 steps. It then runs PRAGMA quick_check(1) and measures the thread's CPU time with ThreadWorkTime. If that handler could stop the walk, the measured time would be tiny. So I assert the walk takes more than four times the 5 ms read time before trusting anything else.

The main test then sets the companion read time to 5 ms and calls LoadCompanion. It expects failure, the exact reason "it takes longer than 0.005 s to read.", and calling-thread work below the read time plus half the walk. I use thread CPU time rather than wall-clock time so a busy machine does not make the test flaky. The margin of half the walk leaves room for the watcher's latency and still fails if the walk runs to its end. A shared_ptr with a deleter restores the read time to 10 seconds even if an assertion returns early.

Both tests need a companion filled with many SelChems rows, so the recursive insert moves into a helper, SaveWithSelectedRows, that takes the row count. The existing test calls it with 50000 and the new one with 2000000, enough for a walk far longer than 5 ms. Because ASSERT_TRUE inside the helper only returns from the helper, each caller checks HasFatalFailure and stops there.

The test file also needs core/WorkDeadline.h, probably for ThreadWorkTime. Testing::SetCompanionReadTime must remain available to tests.